The display tests are written against the concrete main window class. Their helpers take that class by reference, and they feed sentences by calling a member function on it. The window is meant to become an implementation detail that is created through the application's entry point and handled only as a plain Qt main window. While the tests name the class and call its members directly, it cannot be hidden. I want the display tests to drive and inspect the window without depending on its concrete type. Every check should stay exactly as it is, so the suite still proves the same behaviour.

Right now the display test's local helpers, `fill`, `bars`, `tray_shows` and `lit_row`, all take a `telvista &`. Each test pushes NMEA sentences with `w->dispatch_sentence(...)`, where the fixture's arrow operator hands back the concrete window. So the test file depends on `telvista`'s declaration in two ways: its type name and its public `dispatch_sentence` member. Hiding the class behind a factory that returns a `QMainWindow` is impossible while that dependency stands.

The helpers themselves need nothing from `telvista`. `fill` ignores its window argument entirely and only grabs the frame's pixels. `bars` and `lit_row` go through `form(window)`. `tray_shows` goes through `probe(window)`. Retyping their parameters to `QMainWindow &` is therefore enough, as long as `form` and `probe` accept a `QMainWindow &` and reach the real window internally. I need to check that the support headers are changed to do that. They probably cast back to the concrete type in one place, which keeps the knowledge of `telvista` inside the test support.

For feeding sentences, I could keep a member call and expose `dispatch_sentence` through the probe. I prefer a free support function `dispatch_sentence(window, sentence)` that takes the window by reference. The call reads nearly the same as before, it doesn't ask every call site to build a probe just to send one line, and the link and network tests can share it. Those tests are moving in the same direction, and their `make_window` now goes through `make_main_window`. The free function has to forward to the same dispatcher path the member used. Otherwise the tests would stop exercising the decoding the window actually performs. I should check that it lands in the same decoder and panels, not in a parallel path.

The conversion is mechanical, but every call site has to change, or the file stops compiling once the member is gone. That covers the loop in `levels` that primes the history columns and the single level report after it. It also covers the configured-threshold check, the twelve-value and ten-value history tests, and the repaint spy test, where the extra dispatch has to land after the event filters are installed. Then there are the roaming and traffic reports in `data_transfer`, the reset cycle and the post-reset baseline in `reset_display_empties_the_window`, the idle INTT reports in the unreadable-picture test, and the five sentences in `value_label_rows_cover_the_form`. The order of dispatches matters in several of these, so I keep each call exactly where it is and change only how it is spelled. Expressions like `w.window.get()` passed to `qWaitForWindowExposed` already work on any widget, so they need no change.

Elsewhere, the fixture's dereference has to yield something that binds to `QMainWindow &`. The other test files drop their `telvista.h` include and their member calls in the same way, for example emitting `tcp_gps_save` through the probe's `dr()` instead of on the window. Any remaining direct use of the class in tests is a leftover to find.

As for tests, the assertions shouldn't change at all, and that is the point. The colours of the bars, the lit history rows, the tray picture, the repainted cells and the traffic labels such as "0 / 0 Bytes" and then "100 / 100 Bytes" after a reset must come out the same through the new entry point. If the suite passes unchanged apart from the calling form, the refactor preserved behaviour. If a check like the threshold at -75 or the ten-entry history ends up different, the new dispatch path is not the one the window uses.